Some windows should come back at their saved position but keep their own size. Today every window must name height and width keys, and restore and save always read and write all four. Let a window keep only its position, with nothing stored for its size.

Right now RestoreWindowPosition reads top, left, height and width from the settings file and applies all four to the form. SaveWindowPosition writes all four back out. So any window that uses WindowPositionKeys has its size forced from settings. I want a window, probably the picture window, to remember where it sits while keeping its designed size. The key struct already holds plain char pointers, so I'll let height and width be nullptr to mean "size not kept". Both functions then skip those keys. I'm choosing this over a separate position-only function so that every caller keeps one entry point. The header comment needs to say that the size keys are optional.

Top and left are still required, and the check for a negative Top or Left still moves the window to 0,0 using the form's current Width and Height. That works unchanged when the size was not restored. Each size key is tested on its own, so a struct with only one of them set still behaves sensibly. A test should cover three things. With null size keys, save writes only top and left. Restore leaves the form's size untouched. Forms that list all four keys still round-trip the same as now.